The triangle storm editor accepts text that is not a number in its duration cells and in the Montana coefficient cells. When the record is saved, such text is quietly turned into some number, probably 0 or whatever number it starts with, and the storm is written with values the user never meant. Saving should instead name the bad cell and stop before the record changes, so the stored storm stays as it was. A Montana coefficient left blank should still be saved as 0, as happens for an imported set with no return period.

Today Save runs SS_ControleVide over the triangle grid's column 2 and over each Montana row. It then checks the current element handle, opens the edit and writes tags. Durations go out as Number(triangle_.Text(2, r)), and coefficient columns 3 to 5 of each Montana row go out as Number(row.Text(c, 1)). The lenient conversion is the cause. Whatever Number makes of "abc" or "20abc", it reaches the canvas with no warning. Other forms in the project are being moved to core::SavedCellNumber for the same problem, the pit editor and calibration among them, so this editor should match them.

I read every number first and write nothing until all of them are known good. I go through the triangle rows and call SavedCellNumber on column 2, then turn each result into text with network::DoubleToText. For the Montana rows I do the same on columns 3 to 5. If any read fails I return false before the handle check and before the edit opens, so no tag is touched. The other way would be to check each cell just before it is written. But a refusal partway through would leave some tags already changed inside the edit, and that is the partial record I want to avoid.

Blank coefficients are the one edge case. SavedCellNumber would probably refuse an empty cell, and a blank coefficient is allowed and means 0. So when TrimBlanks gives an empty string I keep the old Number(...) path and skip the strict read. Durations need no blank branch, because SS_ControleVide on column 2 already runs first and presumably deals with empty durations. The write loops then copy the stored strings. The tag indices must stay as they are: durations[r - 1] for duration row r, and tags[2] to tags[4] for coefficient columns 3 to 5.

A test should pin down the following. A duration such as "20abc" makes Save fail and leaves every tag, including the group, name and Id tags, unchanged. A bad coefficient in the last Montana row fails the same way even when everything before it is valid. A blank coefficient saves as before. A comma decimal in a valid set saves as the DoubleToText form of the number.